The scripted mouse-play walks (the block visit, rival planning, the tour, the interface seams and the one started from the main menu) sometimes go wrong on a loaded machine. They wait only for the level to be running before acting. The level's opening message and its look over the city arrive a logic tick later. So a camera turned early gets taken back, and a prompt answered early finds nothing. Every walk should wait until the level has actually opened before its first step, so the runs behave the same however busy the machine is.

Most of these walks begin with an Expect step named "the level runs". In ComeToTheBlock, PlanRivals, PlanSeams and the main-menu walk, that step checks only that RunState().gameRunning holds and that Session().gameState equals kGameStateRunning, plus ChooseBlock or the city screen mode where needed. PlanTour alone also waits for HudPanels().prompt.open. The level's opening message and its look over the city come one logic tick after the start. On a busy machine the walk can reach its next steps before that tick has run. Two things then break. A camera set on the block is overridden when the look over the city begins. The "prompts are answered" step, which stops when AnswerPrompt reports nothing up, finds no prompt yet and passes at once, so the opening message stays open and sits in the way of later clicks.

The open prompt is the signal that the level has really opened, and PlanTour already waits on it. I'll put the three conditions into one static predicate, LevelOpened, with a comment explaining why the tick matters. Every walk's opening Expect will use it, renamed "the level's opening". Walks that need a chosen block or the city screen add those conditions to it. That leaves a single definition, so the walks can't drift apart again. I could add a fixed delay instead, but that would only move the race rather than remove it.

In ComeToTheBlock the prompt step currently runs after the camera is pointed at the block. I'll move it ahead of the camera step, right after LearnThePointersScale. The opening message then gets answered first, and the camera turns once the level is settled. The main-menu walk already answers the prompt before the camera step, PlanRivals answers it straight after the Expect, and PlanSeams straight after LearnThePointersScale. For those three the stronger wait is enough on its own.

There is one edge case to weigh. Waiting on prompt.open assumes every level in these walks opens with a message. PlanTour already relies on that, and each walk then answers a prompt, so the assumption is probably sound. Even so, I should check that the quick game started from the main menu shows one too. If it doesn't, its Expect will simply run out at the 20000 limit. That failure would be loud, not silent.

PlanTour also clicks the opening message's button rather than pressing Return. Its wait doesn't change in substance, only its name and form. Nothing else in the file should need touching. The step names change from "the level runs" to "the level's opening", so any log or expectation outside this file that matches on the old name still needs a look.

To test this, I would run each walk with the logic tick held back, or on a loaded machine. Each walk should hold at its opening step until the prompt is open. The prompt step should close a real prompt and not pass vacuously. In ComeToTheBlock, the camera should still be in kCamBlock on the chosen block after the opening look over the city would have started. Repeated runs of the walks should give the same screenshots each time.